Several places hand-roll the same lookups: turning a handle into an element, and finding an element's current object or its tag. Each does its own validity checks, so they can drift apart. Every caller should share one consistent answer to "what is this element's current object and tag".

Right now the general services' object_type reads w[kCurrentObject] from the element state and passes it to engine::object. If that gives null it returns -1. Otherwise it casts o->w[0] to a tag and maps it through engine::tag_type. Other files have their own versions of the same steps. There are local element(ref) wrappers around core::element_index and element_state. There are object_of and renderer helpers, and renderer checks valid_object and object_count on its own terms. I am moving them all onto shared engine accessors (current_object, current_object_of, current_tag) and core::element_at or element_words. That way one definition decides which object counts as valid. object_type then becomes tag_type(current_tag(state)).

The edge case that matters is an element with no valid current object. The old code returned -1 directly. Now the result depends on what current_tag returns in that case and what tag_type makes of it. I need to confirm this still comes out as -1. A test should pin object_type to -1 for an element without an object, and to the right type for a camera or light element.